In the normal and solid partition styles, a door or opening cut into a partition is marked only by background-coloured lines drawn over the wall's two faces. That hides a face only where both lines land on exactly the same pixels. On a turned wall, or with a wide pen when zoomed in or printing, bits of the face still show between the jambs. The faces in every style, on screen and in print, should leave the doorway stretch undrawn, as the hatch strokes and the solid band already do. The doorway should then read as open.

Right now only the hatched style cuts its faces. DrawPartitionFaces in the hatch code widens the PlacedWall's DoorwayCut by half the pen width and calls Segment twice. The normal and solid styles go through DrawWallFaces, which calls DrawSegment on both faces with no cut at all. They rely on the opening painting over them in the background colour, and that fails once the wall is off-axis or the pen is wider than the background lines. The fix is to have every style's faces drawn through the cut, widened by half the pen width, because the round pen ends reach that far past a segment's end.

I'm moving the face drawing into DoorwayCut as Faces(dc, a, b, qa, qb, penWidth). That lets both the PlacedWall path and the transform-based templates (DrawSolidWall, and a new PrintPartition for TIntwallobj::Print) share it, and they no longer need to build a PlacedWall. DrawSolidWall computes DoorwaysOf once and uses the result for both the faces and the band. The header comment needs rewriting, since it currently says the background overpaint is enough for the normal style.

While here I'm folding the merge loop into a private Add. The constructor keeps the larger end with std::max, but Widened sets back().to = s.to. The widened stretches keep their order and are clamped to 1, so that assignment probably can't shrink anything today. Still, one helper with std::max removes the risk of the two copies drifting apart. Tests should check for no wall ink between the jambs in each mode, including zoomed and printed views. They should also cover points shifted off the zoom grid, where per-point rounding can misalign the overpaint, and still expect ink just beside the opening.